On the Sales and Purchases lists, the summary tiles are added up on the window's thread. A short search matches most documents, and summing them all can stall the window. A count for a search text that has already been replaced can still finish, and its figure may even appear briefly. The tiles should be read without freezing the screen, and a newer keystroke or filter should drop any count that is still running, so that a stale figure never shows.

Today the tiles timer fires `fillSummary`, which calls `docsTotals` synchronously on the GUI thread. `requery` and `reload` both queue that with a zero-interval start after the first page is shown. A keystroke stops the timer, but only while the count is still waiting. Once the count has started, it blocks until it is done. I want the rows to stay synchronous, so the first page appears at once, and the aggregate to run on a `BackgroundReader` owned by the screen. To do that I split `requery` into `requeryRows`, which returns false without a business so callers know whether to go on, and `readTiles`, which submits the read. `fillSummary` then takes the finished `SumTile` list. The search keystroke both stops the timer and cancels the reader. Each later submit supersedes the one before, so an old answer is never applied. `readTiles` must copy the filters as they are right now (side, group, query) rather than read members later on the other thread.

Tests now have to wait for the reader. The fixture's `settle` polls for a busy reader, with a limit. The new test types "a", applies the search, then types "s" before the count answers. It asserts that the figure for "a" (400) never appears, and that "as" ends at one row with a tile of 100.